The send command's JSON event stream leaves out results a program needs. The integrity check verdict and the virtual time appear only as human text on standard error, so a caller has to scrape them. Giving up on a device also rounds the wait up to the next once-a-second connection check instead of honouring the exact milliseconds asked for. A missing update file is reported as an invalid header with exit status 1, which hides the real cause. I want these results delivered as structured events, the give-up time kept exact, and an unopenable file reported as such with its own status.

Today a simulated send writes its events as JSON, but two results escape that channel. The integrity comparison ("device received 3 portions, 8.5KB, identical to the update file", or the first differing byte) and the "Virtual time: …" line go to standard error as prose. The tests check them by searching `outcome.err` for substrings. A program driving the updater cannot rely on those strings. The fix is to emit both as events: after the `completed` verdict comes a `virtualTime` event in milliseconds, then an `integrity` object. The human text then leaves standard error entirely, so the ordering test should assert that "Virtual time: " is absent, not present.

The `integrity` object carries `identical`, `portions` and `bytes`. On a mismatch it also carries `portion`, `offset`, and `expected` and `received` as numbers, plus a `text` sentence for people. The corrupted-byte case pins all of that down: portion 2, offset 2500, 0x5E against 0x5F, 8700 bytes across 3 portions. When the transfer is identical I leave `text` out and keep the object minimal. A helper, `IntegrityText`, then defaults to "identical" when `text` is missing, and returns "(none)" when there is no integrity event at all. The other-update case keeps its exact sentence, compared in full rather than searched for.

Once the verdict is no longer the final event, helpers that read `events.back()` or take the first `completed` become fragile. I'm adding `Value(key)`, which walks the events from the end and returns the last value for a key, or null. `Completed()` is rebuilt on it. The failure checks switch to `Value("failure")` because failure runs probably also end with a `virtualTime` event; the give-up test expects one. The ordering test should pin the tail exactly: `completed` third from last, `virtualTime` second from last, `integrity` last.

The give-up time needs its own care. Waiting checks the connection once a second, and the request's limit gets rounded up to that boundary. So with 60000 ms the rounding never showed. I'm changing the test to 1500 ms, which is not a whole second, and requiring both the failure text "after 1500 ms." and a `virtualTime` of exactly 1500. That catches any rounding up to 2000. The late-appearing device now checks `virtualTime` is at least 180000 instead of matching "3 min". The unnamed-device case still expects the 86400000 ms message, read through `Value`.

A missing update file is today folded into "Update file was invalid (bad header)." with status 1. A file that cannot be opened is a different problem from a file that is malformed. So I want status 2 and "cannot open <path> (No such file or directory)". This matches how the console's own input checks are moving. There, unreadable, directory and non-regular inputs get status 2, and only content the reader rejects keeps status 1. The console's `portions` info also gains `messages` and `strayBytes` fields.

The tests therefore need to fix several things in place. `virtualTime` is a number of milliseconds. `integrity` is a structured object with exact field values in both the identical and the corrupted case. The three events sit in that order at the end of the stream. Standard error no longer holds the virtual-time text. Giving up respects sub-second limits. A missing file exits with status 2 and its own message.